Reading, setting or removing one registry value costs more than it should. Every call builds fresh copies of the registry root and focus and copies the whole section file into a string. Reads and writes also go through the full section model: a write decodes every line and then re-encodes every line. Most calls touch a single value, so this work is wasted. Single-value get, set and unset should do only the work that one value needs. Their results must stay byte for byte what the full parse and serialise would give, including duplicates, escapes, comments and CRs.

Today `ResolveSection` gets its starting path from `HXPlatformSettings::registryRoot()` and the focus from `HXPlatformSettings::focus()`. Each of these returns a new string on every call. The path starts as a copy of the root, and only after the slash is added does it reserve room for the focus, key and file suffix, so the buffer may be allocated twice. `FindValue` reads the section into a `std::string` and scans it with `SectionContent::FindIn`. `ChangeValue` hands its callback a `SectionContent&`, which probably means the whole section is parsed and every line re-serialised just to change one value. `listReg` also copies the file bytes into its own string.

To fix the path cost, I want root and focus to load into buffers that survive between calls, so only the returned path is a new allocation. I will keep those buffers `thread_local`, not static, so concurrent callers never share them. A loader that fills the caller's strings and reuses their capacity has to exist in the registry-location code. Its behaviour for an empty root and for the focus should match the old settings calls, and that still needs a look. The reserve should then happen once, before the root is appended. It covers the root, a possible slash, the focus, its slash, the key and the longest suffix a caller appends.

For the values, the section format gets three operations that work on raw text: find, set and unset. They decode only the lines whose raw name could hold the wanted name and copy every other byte unchanged. I could keep `SectionContent` and speed up its parser instead, but a write would still rebuild every line. Splicing the text avoids that, and each operation is defined as exactly what Parse plus Find, Set or Unset plus Serialise gives. `ChangeValue`'s callback therefore becomes a function from the current text to the next text. `setRegString` uses the set operation and `unsetReg` uses unset. Unset returns false and leaves the output alone when the name is absent, which lets `ChangeValue` skip the write. `SectionStore::Read` should give a `std::string_view` rather than a copy. Every reader then has to use the view only while the store it came from is alive, and both `FindValue` and `listReg` keep the store alive across that use.

The edge cases sit in the matching. Only the last duplicate wins. When setting, the last line holding the name is replaced and earlier ones are dropped. A line with an unknown escape never counts as holding the name, even when its raw name matches. Comments starting with `#` or `!` never hold values, but an escaped leading `#` does. The name can appear escaped in several forms: `\=`, `\\`, `\n`, `\r`, or a raw CR. An empty name and a name of `=` must also behave as the full model does. Blank lines have to survive, and a CR before a newline stays part of the value.

In the shared decoder, I will split the single-line decoder into a field decoder that reports how many raw bytes it consumed. It can run without output, just to check a field. Encoding appends into a caller's buffer instead of returning a new string.

The tests should compare the three operations against the full model across a table of tricky texts. The table covers duplicates, unparsed duplicates, substrings of the name in other lines, comments, escapes in names and values, CRLF text and a long name. Each case runs with several values, including ones that need escaping. The same comparison should also run on the existing random texts. Sentinel initial outputs should check two things: a found value or unset result is left untouched when the name is absent, and a stale output is fully overwritten by set.